The toolbar code refers to its buttons, popup menus and menu items by spelled-out strings such as "sbSave" or "UndoPopup". A typo in any of these compiles cleanly and only fails at run time. The lookup then comes back empty, and the code has to guard every result against that. The menu-state logic and its tests identify commands the same string-based way. I want every toolbar button, popup and menu item to be named by a checked command identity shared with the menu-state code. A wrong name should fail to build instead of quietly doing nothing.

Today each entry in ToolbarSpecs carries a std::string_view Name such as "sbPageNew", and a lone "-" marks a separator. CreateToolbars compares the name against "-" to decide whether to make a TDockSeparator. Otherwise it uses the name as the button's objectName and as the key in Buttons_. Later code asks for buttons by the same literals: Button("sbToEditor") sets the group index, CreateDropdownButtons wires "sbPageUndo", "sbPageRedo" and "sbImage" to popups named "UndoPopup", "RedoPopup" and "ImagePopupMenu", and UpdateButtonHints walks ButtonHintTable. Because any string may be asked for, UpdateButtonHints checks that Button returns something and that Menus_.Item is non-null, falling back to TShortCut(0).

The root problem is that names are unchecked text. The enabling logic (FileMenuStates, ToolButtonStates, EnablingOf, the Set helper and the MenuStates tests) is moving to TCommandId values under Cmd::. Keeping strings here would leave the toolbar as the one place where a misspelt command still slips through. So TButtonSpec gets a command id in place of a name, Buttons_ is keyed by that id, and Button and Menus_.Popup are called with Cmd:: constants.

For the separator I could invent a sentinel command, but that would put a fake member into the command set and let it leak into lookups. An empty std::optional<TCommandId> states "no command" directly, and the loop's test becomes a plain check for a missing id. The glyph and hint fields stay as they are. objectName is still needed for anything that finds widgets by name, so I build it from Id->Name(). That should give the same "sbSave"-style text as before, but I need to confirm Name() returns exactly the old spelling so nothing keyed on object names breaks.

Once lookups take ids, the guards in UpdateButtonHints mostly protect against something the type now rules out. I am dropping them and calling ShortCut() on the item directly. There is a real edge here, though. An id that compiles can still belong to a command that has no button on any toolbar, or no item in Menus_. Then Button or Item would return null and the call would crash, where the old code quietly skipped the entry or used a zero shortcut. So I need to check that every ButtonHintTable entry names a toolbar button and an existing menu item. The same goes for the dropdown wiring in CreateDropdownButtons.

Other places have to move with this. The declaration of Buttons_ and the Button accessor in the form's header need the id key type. TButtonHint's Button and MenuItem fields presumably become ids too. Menus_.Popup and Menus_.Item must accept ids, and Toolbars_ stays keyed by the toolbar's string name. The Cmd namespace needs every sb*, popup and item constant used here, including the odd spellings like sbPageDevide, sbFoward and sbRigthStr. They should keep those spellings so the object names do not change. I also need the optional header.

A test should pin that each toolbar ends up with buttons in spec order, separators where the spec has no id, and object names equal to the old strings. It should also check that every hint-table entry resolves to both a button and a menu item, so that dropping the null checks is backed by a guarantee rather than luck. The existing MenuStates cases, rewritten to use ids, should keep their expected sign strings unchanged.